The board definition file is read as it stands. If one byte in a percentage field is damaged, such as the high byte of the width, the loader takes the huge value and the board is scaled out of sight, with nothing said about why. I want a damaged percentage treated as damage: report it once, naming the file and the reason, and fall back to the full-screen value. The other fields, such as the model file name, should load as usual. This makes a corrupt data file visible and keeps the game usable.

As far as I can tell, LoadBoardDef copies each field of boarddef.bin into the BoardDef struct without checking it. A missing file already gives zeros. The existing test pins that, and widthPercent 0 stands for the full screen. A 32-bit percentage whose high byte is flipped becomes an enormous scale factor, and nothing in the log points at the file. So the fix belongs in the loader. It should range-check each percentage and, when one is out of range, log the path and "percentage out of range", then use 0 for that field only. Zeroing the whole struct would be simpler, but it would throw away good data such as the model name. Keeping the sound fields is the point.

LoadBoardDef can run more than once, and the log must not repeat on each load. I need some record that this file's damage has already been reported. I still need to check where that record should live so it doesn't leak between tests.

The test builds a 64-byte file. It puts "brd" at the start, "board.x" at offset 16, and a width of 100 at offset 48 with byte 51 set to 0x40. It turns logging on, captures stderr, and calls LoadBoardDef twice. Then it restores the logging state from V4_TEST_LOG. It checks that widthPercent is 0, that modelFile is still "board.x", and that exactly one log line names boarddef.bin and contains the reason. The test uses a shared helper in tests/support to pick out the log lines that name a file. At the end the test zeroes the struct so later tests start clean.